The spectrum step is slow on long recordings and repeats work the analysis has already done. Each update allocates fresh sample-length arrays for the window and for the transform output, and those page faults cost more than the arithmetic. It also computes a cosine for every sample of the Hann window, and it measures the sample noise itself even when the caller has already measured it. I want the spectrum to reuse per-thread memory, build the window cheaply without losing accuracy, and accept a noise level supplied by the caller. Its results should otherwise stay the same.

Today ComputeSpectrum builds the windowed signal in a new std::vector of M doubles, where M is the padded power of two. It evaluates std::cos once per sample for the periodic Hann window. It transforms into a new vector of M/2 complex values. For sigma it takes the larger of dSampleUncertainty and a file-local NoiseOf, a second-difference median that is essentially the oscillation code's NoiseLevel copied over. On a long run that is called on every update, the allocations and the per-sample cos dominate, and the noise estimate gets computed twice.

For the buffers, the shared header now offers ScratchBuffer(slot, n), a per-thread buffer that survives between calls. Slot 0 belongs to NoiseLevel, so I take slot 2 for the windowed samples. The buffer is reused, so the window loop writes only the first n entries. I have to zero the tail from n to M myself, because a vector used to hand me zeros and the buffer may now hold an earlier call's data. The complex output becomes a thread_local vector that I resize to M/2. This matches how the kissfft object is already cached across calls.

For the window I step the cosine by a rotation: (c, s) times (cos step, sin step), where step is 2π/n. A pure recurrence drifts with n, so every 256 samples I reset c and s exactly from cos and sin of step·i. The error then stays bounded by a few hundred rotations, and the window sum, which scales bins to amplitudes, stays accurate. A table of cosines would also work, but it needs its own buffer and gives nothing more than this.

For noise I add a dNoise parameter that defaults to NO_VALUE. If it is finite I use it directly. Otherwise I fall back to max(dSampleUncertainty, NoiseLevel(S)) and drop NoiseOf in favour of the exported NoiseLevel. One point needs care: a caller passing its measured noise skips the max with dSampleUncertainty. Callers should probably pass a value that already accounts for it, and I need to check what TOscillation::dNoise holds. The default argument keeps existing callers building.

A test should compare the new window against direct std::cos for n well beyond 256, including n just over a multiple of 256, with a tight tolerance. It should call ComputeSpectrum twice on one thread, long series first and then short, and check the second result equals a fresh computation, which shows the zero padding is restored. It should also check that passing NaN gives the same sigma-derived uncertainties as before, and that a finite dNoise is used as given.